Several members of the MenuBar class, and similar members in other classes, exist only so the tests can look inside: childNames, menuNames and setTag. They are still compiled into the shipped application, where nothing calls them. A release build should leave these test-only members out, while test builds keep them.

MenuBar declares childNames and menuNames next to the lookups the application really uses, such as itemForKeyCombo and itemPath. It also declares a static setTag beside tag. As far as I can tell, only tests call childNames, menuNames and setTag. tag probably has callers in the application, so it stays. I'll fence the three in the header with #ifndef QUELMO_WITHOUT_TEST_HOOKS. Their definitions in the source file need the same guard. If they didn't have it, a build with the macro set would define members the header no longer declares, and it would fail. This is the same guard I'm putting on the other test-only code: Italic, isApplicationCommand, controlRect, pasteLastRow, pasteLastColumn, fromInternetName, permuteColumnCells, replaceFile, forgetClicks and a few stream readers.

Deleting these members isn't an option, because the tests need them. A friend test class would spread the problem across many classes, so a single macro is simpler. Comments go inside the guard along with the members they describe. I still need to check that nothing outside the tests calls these three. I also want to confirm that a build with QUELMO_WITHOUT_TEST_HOOKS defined compiles and links, and that the tests still build without it.